The fast, paint-only-what's-visible text box that the sniffer uses for received messages is tied to the sniffer and always forces a Courier font. Other windows, such as the writer's scrolling status box, should be able to use it too, with their own font.

Today the view class sits under service as ReceivedTextView, and its constructor sets a Courier typewriter font. So it is really a sniffer detail, even though nothing else in it is sniffer-specific: setText, appendText, the line index, lineCount and toPlainText. I am moving it under platform as a general line view and taking the font choice out of the constructor. frmSniffer::buildControls then sets Courier on Text1 itself, so the sniffer still looks the same. The writer's txtScrollStatus probably becomes this view as well, and its test should find it under the new type instead of QPlainTextEdit.

Every findChild and child lookup of Text1 has to switch to the new type. This includes the end-to-end pty test. A lookup with the stale type returns nullptr, and ASSERT_NE catches that. The e2e test keeps its check: Text1's plain text must show one newline per frame within 3000 ms. The view's own tests move with the class under the new name.